A fitted tension spline cannot be saved and restored exactly today. The only way to get it back is to refit it from the data, and refitting is not guaranteed to give the same bits. Users need a stored spline that evaluates identically after loading, for its value, first and second derivatives. This has to hold for every form a tension piece can take: cubic, hyperbolic and exponential.

Today a TensionPiece can only be built through its public constructor from (x0, h, y0, y1, yp0, yp1, tension). That constructor selects a Form and derives secant_, d1_, d2_ and sigma_. Feeding stored endpoint data back through it recomputes those derived fields, and nothing guarantees the recomputation gives the same bits. I want a loader that rebuilds the piece from exactly what it holds. So the piece gets a fields() accessor returning the eight doubles besides the form, in a fixed order: x0, h, y0, yp0, secant, d1, d2, sigma. It also gets a static from_fields(form, fields) that goes through a private constructor copying them verbatim. The form travels separately because it is a variant, not a double; the serializer probably writes its index and its payload itself. The private constructor stays private so ordinary callers still go through the deriving one. Adding field_count lets the serializer size its reads without a magic number. I need the array and cstddef includes.

The variable-degree and rational-cubic pieces get matching accessors, and the error variant gains InvalidState for refused loads. Tests should fit data that produces all three forms, round-trip it, and compare values and both derivatives bit for bit across and beyond the knots. They should also check that saving the restored spline gives identical bytes.